The HTTP file tests cannot express a server that sends a full response and then resets the connection. If the reset comes too early, unacknowledged bytes can be thrown away. We need reliable cases for "complete body, then reset" and "short body, then reset", so we can check that only a complete body replaces the file.

The test helpers already let a fake server send data, wait for the peer to close, and turn its own close into a reset with ResetOnClose. Sending then resetting right away is a race. SendAll returns once the data is in the kernel's send queue, not once the client has it. A reset at that point can discard bytes still in flight, so the client may see a truncated body even though the server "sent" it all. I want a helper that polls SIOCOUTQ through ioctl until the unacknowledged count drops to zero. At that point every byte sits in the peer's receive queue and a reset can no longer discard it. The loop also stops on an ioctl failure or after a timeout, 5000 ms by default, and sleeps 1 ms between checks. This needs linux/sockios.h and sys/ioctl.h.

Waiting for the peer to close does not fit here. In these cases the server itself must end the connection. The helper only waits for delivery and does not know what the client does afterwards. The test table should pin down two cases. First, a full 200000-byte body followed by a reset counts as success with a 200 status. Second, a body one byte short, also delivered and then reset, must not replace the file. The chart file server probably needs the same wait-then-linger approach when it resets after a reply.